Range-for loops in the native extension iterate Python objects straight from call results (namelist, descendants, a layer group) through the binding's implicit iteration. This ties these helpers to the binding's handle iteration. The project is moving off that binding surface. The loops should walk Python iterables through the project's own helper layer, and their behaviour for ZIP members, PSD descendants and group children should stay the same.

In first_psd, import_psd and get_group_bounding_box, I loop with `for (handle x : obj)` directly over the object returned by call_method, or over a handle. That depends on the binding's object type being range-iterable. In the other files in this migration I am also replacing py::cast, py::capsule and the py::bytes views with our own helpers (to_string, text_view, capsule_pointer, to_int). The aim is probably to narrow the binding surface, so iteration should go through the same layer. Wrapping each iterable in iterate(...) does that and leaves the loop bodies untouched. Rewriting the loops as explicit iterator/next calls would also work, but it is noisier and easy to get wrong around exhaustion and error propagation.

Edge cases: iterate has to keep each yielded item alive for the duration of the loop body. first_psd returns borrow(name) from inside the loop, and import_psd stores borrow(layer) in groups, so those references must not dangle. An exception raised while iterating (for example by a generator from descendants) should propagate as before. An empty namelist should still make first_psd return null. Tests should cover an archive with mixed-case ".PSD" names, a PSD with hidden groups, and a group whose children are all invisible, which should give the unscaled (0, 0, 0, 0) box.